The code uses two-space indentation, puts the pointer/reference symbol next to the name (`const QString &x`), and wraps declarations near 80 columns. This clashes with the project's preferred style and makes diffs noisy. Reformat the command-runner header, with no change in behaviour, to four-space indentation, `&`/`*` attached to the type, and longer lines.

The header declares `CommandResult`, with `exitCode`, `standardOutput` and `standardError`, and `ejecutarComando`, which takes a program, its arguments and an optional working directory. Both are written in the old style: members indented by two spaces, references written as `const QString &program`, and the declaration wrapped over three lines. Nothing about the behaviour is wrong. Only the layout is out of step. The fields move to four-space indentation, the references become `const QString& program`, and the whole `ejecutarComando` declaration goes on one line. The comment block and the default `= {}` for `workingDirectory` stay exactly as they are.

This only makes sense if it is applied across the codebase. The matching implementation, its tests and the other headers need the same treatment (braces on their own line for functions, longer lines), probably driven by an updated formatter configuration. No test needs to change its assertions. The existing CommandRunner tests should still pass unchanged, which confirms the reformat is purely cosmetic.